Encrypted zip entries need the CRC-32 before their data is written, because the PKWARE encryption header carries the CRC's high byte. That blocks writing entries in one pass while files are compressed in parallel. Encrypted entries should stream with a data descriptor and still open with the right password in standard readers.

Today PkwareCipher::MakeHeader takes the entry's full 32-bit CRC. It puts the CRC's two high bytes, bits 16–23 then 24–31, into header bytes 10 and 11 after ten random bytes, then encrypts all twelve. The new pipeline writes entries behind the reading and only learns the CRC at EndEntry, after the data has gone out. So the header cannot depend on the CRC. Zip readers handle this: when bit 3 (data descriptor) is set, they compare the last header byte with the high byte of the DOS time instead. I'm changing the parameter to a 16-bit `check`, written low byte first. The caller chooses what goes in: the CRC's upper half, or the DOS time for descriptor entries. That keeps the cipher ignorant of zip flags. I'm not adding a boolean mode.

Every caller of MakeHeader still needs a look. Each must now pass `crc >> 16`, or the DOS time when it sets bit 3, and the writer must emit the descriptor after the data. A test should check, for each encrypted entry, that general-purpose flags 0x0009 are set. It should also check that the descriptor signature follows the packed data and repeats the CRC and both sizes from the local header. Ideally it should also check that the archive decrypts with the password.